The application state keeps document data, such as the digitised points, in the same `dep` structure as transient session state like the current line, scale and capture modes, the image-loaded flag and the spline point mode. The toolbar code should read its document data and its working state from two separate places, so that what belongs to a saved project is clearly set apart from what only describes the live session.

At present `PrepareToolBarIcons` takes one reference, `s.dep`. From it, the function reads both the per-line point counts through `NPoints` and the session flags `ImageLoaded`, `SplinePointMode`, `ScaleMode` and `CurLine`. `syncToolbarLatch` reads `ScaleMode` and `CaptureMode` from `s.dep` in the same way. The state is being split into a document part, `s.doc`, which still has type `Dep2D`, and a `WorkState` held in `s.work`. The session fields move to `s.work`, so every access here has to follow the field to its new home. The point counts stay on the document. I bind `d` to `s.doc` and add a `w` reference for `s.work`. That keeps each condition readable and makes it plain which side each value comes from. `NPoints(w.CurLine)` is the one mixed case: it asks the document about a line that the session chose.

The conditions must keep exactly the same logic. For mode 1, `scale` needs the image loaded and `SplinePointMode` not equal to 1. `capture` also needs `ScaleMode` equal to 0 and fewer than `PointsMax` points on the current line. For mode 2, `newSave` needs either an image or at least one point on line 1. The context menu, the function panel and the mouse handling get the same split. A test should check that the enabled state of each button and the latch behaviour match what they were before, for each mode.